When the flowchart is shown on a classroom projector, the drawing is hard to read from the back of the room. One-pixel lines and the thin blue selection outline wash out, and the green and red run-step marks are too faint. Keyboard users also cannot tell which block holds the keys when the drawing has focus. I want a projector option, kept between sessions, that draws heavier lines and bolder, darker marks on screen only, leaving printing and export unchanged. I also want a visible ring around the selected block whenever the drawing has the keyboard focus.

Right now the recorder sets its pens through a free SetPen(picture, pen) helper. Widths are mostly the default 1. Selection is a blue pen, the current block in a run step is green at width 2, and a run error is red at width 2. Colours are scattered through the file as literal constants: HandleFill, UnreachedFill, the three heat colours inside HeatOf, and the breakpoint's dark red edge and red fill. Nothing in the output reacts to whether the drawing has keyboard focus. An EditOverlay only carries the selection, the drag rectangle and similar editor state.

A projector look has two parts. Every line needs to get thicker, and the marks need to change colour and width. I could thread a width through each call site, but that is easy to miss, especially in the drag outline, handles, breakpoints and link arrow. Instead I'll make SetPen a member of Recorder that raises any pen to at least Look.LineWidth. Look is a ScreenMarks reference picked once in the constructor: ProjectorMarks when the mode is not rmExport and Opts.Projector is set, NormalMarks otherwise. BlockPen and DrawCurrentLineMarker then read their selection, run-step and run-error colours and widths from Look, not from hard-coded blue, green and red. The normal marks should reproduce today's look, so nothing changes unless the option is on. Export always uses NormalMarks, so pictures and paper stay as they are.

While I'm touching the colours, I'll move the scattered constants into a shared DrawingColours header: HandleFill and HandleEdge, UnreachedFill, HeatCold, HeatMild, HeatHot, BreakpointEdge and BreakpointFill. The replay code can then use DrawingColours::Text for its text pen as well. Keeping them in one place makes a later palette change a single edit.

For the focus ring, the overlay gains a KeyboardFocus flag, and the view fills it in when recording. DrawFocusRing draws a dotted rectangle in Look.FocusRing at Look.FocusRingWidth, standing FocusRingGap plus the ring width outside the block's box, with a transparent brush so the block stays visible. It runs after the block numbers and only when the mode is not export, focus is set, and Chart.IsBlock(SelectedBlock) is true. That last check covers "nothing selected" (SelectedBlock 0) and stale indices. Because it sits outside the block, the ring never hides the selection or run-step outline. It still shows during a run step.

Edge cases. The current-line marker sets pen.Width = 1 explicitly, and the member SetPen will raise that in projector mode, which is intended. The drag outline uses invert mode, and inverting twice with a wider pen still cancels as long as the same pen is used both times, and it will be. The view must redraw when focus moves in or out so the ring follows. It should probably track what was last drawn so it only redraws on a real change, and must not record an export as the ring state. The projector flag has to be saved in the settings.

Tests should pin down several things. In projector mode the block outline gets the expected pen for plain, selected, run-step and run-error blocks, and no SetPenOp anywhere falls below the look's minimum width. Export keeps the blue width-1 selection. The ring appears as a second rectangle with the expected dotted pen and transparent brush, positioned outside the block, in normal, run-step and projector modes. It is absent without focus, without a selection, and on export.